When printing or saving letters for a group of students, the letter template is exported to RTF again for every single student, even though it does not change during the run. For large classes this repeated work slows the batch down for no benefit. The template should be captured once per run and reused, with every student's letter coming out exactly as before.

Both PrintStudentLetters and SaveStudentLetters loop over the chosen students. On every pass they call RichTextBox1->TextRTF() and feed the result into RichTextBox2->setTextRTF before mergeletter fills in the student's details. RichTextBox1 holds the unmerged template, and nothing in either loop appears to change it, since merging happens only in RichTextBox2. So each pass serializes the same document again, and that cost grows with the class size. I'll take a const QByteArray snapshot of the template once before each loop and load it into RichTextBox2 on every pass. Resetting RichTextBox2 from that snapshot each time still matters, because mergeletter changes the document in place.

In PrintStudentLetters I take the snapshot before showprogress(). That is probably fine, but I should still check that the progress UI cannot give the user a way to edit RichTextBox1 mid-run, because the snapshot would then miss those edits. A test should merge several students and confirm that each output matches what it was before. In particular, no student's fields should leak into the next letter.